The block renderer is moving to a faster path that takes ticks in stretches and reads the envelopes by index instead of stepping them one at a time. Today only a single configuration checks that a block at 33 kHz matches ticking the core sample by sample. I want a guarantee that block rendering stays bit-identical to single ticks with unison on or off, the filter on or off, and notes whose releases run out. Otherwise the speed-up could quietly change the sound.

The existing OneTickPerSampleAt33000 test shows that at 33000 Hz each output sample is one core tick, delayed by one: out[i] equals the i−1th tick, and out[0] comes before any tick. That is the right harness. But it covers one setup, and the new block path has separate branches to get wrong. Unison or not selects a different sumOscillators, and the filter is either stepped or skipped. Oscillator B can be silent (unison off with pitches updated) or still sounding at A's wave position (unison off without updatePitches). Envelopes can reach their ends mid-block when releases finish.

So I will table those five setups as std::function callbacks. For each one I build two cores, select program 2 with reset, hold keys 48, 55, 60 and 64, and apply the setup to both. One core renders 40000 samples through renderBlock in 700-sample blocks. 40000 is not a multiple of 700, so the last block is short, and block boundaries fall at varied envelope positions. The other core goes through the ticks helper for the same count.

The comparison must be exact, with std::equal from out.begin()+1 against the expected ticks, because the promise is equality to the bit. Matching samples alone could hide drift that has not been heard yet. So I also compare oscPhase for every one of kOscillatorCount oscillators at the end, which checks that the stored-back state agrees too. The test needs the algorithm and functional headers.